When the file-save watch cannot watch a subfolder, for example because the inotify watch limit is reached, it gives up on that folder silently, and saves there never reload. The user should be told once which folder is unwatched and why, while the game and the rest of the watch keep running.

Today watch_tree returns void and simply returns when inotify_add_watch fails. A vanished folder and a hit watch limit are treated alike, so nothing reaches the user. start also duplicates the tree walk for the root by hand. I want watch_tree to return the descriptor or -1 so start can use it for the root too. A failure on a subfolder other than ENOENT gets recorded, the first one only. It only counts once folders_ is non-empty, so a root failure still goes through start's *error. saved() hands the recorded message out once through *problem. Since start's *error means the watch could not start at all, a member string plus a said flag fits better than reporting from start.

This changes what problem means. It no longer always means the watch stopped. So the stop messages now carry "; no more reloads" themselves. The caller in LiveReload should say "--watch: … ; the game runs on" and no longer "stops". The existing test on the went-away text needs the new suffix. A test would be worth having: an unwatchable subfolder is reported once and later calls stay quiet, while a folder that disappears mid-walk is not reported. Hitting the real watch limit in a test probably needs a look.